The descriptor structs passed to the window host for creating controls, top windows and field controls still carry the old "Spec" names, while the rest of the API is moving to "Desc" naming. Every caller, including ShowMenuHint, should build and pass the descriptor under its new type name so the code compiles and reads consistently.

ShowMenuHint builds a ControlSpec for a centered static control. The control sits in the last cell row of the client area, clamped at row zero by std::max, and spans the full client width. It passes that struct to CreateControl and ignores both the handle and the status. The descriptor types are being renamed: ControlSpec to ControlDesc, WindowSpec to WindowDesc, FieldControlSpec to FieldControlDesc. Any caller left on the old name will probably stop compiling once the old types are gone. So I switch the local to ControlDesc and rename the variable to desc to match. Field assignments, the rect arithmetic and the null status pointer stay exactly as they are.

I'm not keeping a typedef alias for the old name. Every call site gets migrated at once, including MakeControl, WinLabel, WinFieldControl, AddList, AddButtons, WinPopupMenu and the fixture helpers in the window-layer tests. An alias would only hide stragglers. Since behaviour doesn't change, the existing tests should simply keep passing. Any leftover use of the old names needs a search across the project.